The result store reads the user's "ResultMemoryMB" setting itself, so a storage class has to know about user settings and the window's thread. The memory budget should be read by whoever makes a dataset, on the window's thread, and handed in. Behaviour must stay the same: 256 MB when unset or invalid.

Today ResultStore::defaultBudget opens the user's settings, reads "ResultMemoryMB" and falls back to 256 when the value is not a positive number below 2^30, then returns it in bytes. Its header comment already warns that it belongs to the window's thread, yet it sits in a class that a worker thread probably drives. That pulls in ParmStore and QSettings for no reason. I am moving the budget decision to the dataset's maker: QueryDataset gets a constructor argument with a 256 MB DefaultStoreBudget, and a free function resultMemoryBudget keeps the same parsing and fallback. The maker calls it on the window's thread and passes the result in. That is better than having the worker read settings lazily.

Here I only delete defaultBudget and the now-unused includes, and keep defaultSpillFolder. Any caller of defaultBudget needs a look and has to switch to resultMemoryBudget. The budgetSetting test should keep checking the unset, zero, negative and valid cases against resultMemoryBudget, with the same megabyte-to-byte result as before.